Small JPEG wallpapers that have to be scaled up to fill a screen should be decoded and scaled in parts on several threads, a few rows at a time, so the whole decoded picture is never held in memory at once. The result must stay pixel-identical to what Qt's own reader and smooth scaling produce, for slight and large enlargements alike.

The in-parts JPEG path (decodeJpegInParts) takes a target size and, judging by the existing test, is exercised on large photos scaled down. A picture smaller than the screen on both axes probably still goes through a whole decode followed by a smooth scale. I want a matching path for enlargement that works row by row in each part. Qt's smooth upscale mixes neighbouring source rows, so each part probably needs a row or two of overlap from its neighbour; otherwise the seams will differ from the reference. The rule stays "identical pixels", not "close enough".

The test should pin exactly that. It cuts a 301×203 piece from the photo and encodes it three ways with libjpegFile: different layouts (the numbers are probably sampling factors plus another encoder setting), and one rotated so the picture is taller than wide. Each is rendered with three parts onto screens that enlarge it a lot (1920×1080, 1280×1000), moderately, by one pixel (302×203), and with the other axis deciding (207×400). Every image must equal readerCrop. Separately, uncompressed PNG output keeps a band finished ahead of its turn whole in memory, so stored bands use StoredBandRows instead of BandRows. That fits the same aim of bounding peak memory.